The page controller has grown into one large class: the same object is responsible for repainting, collecting redraws while updates are locked, refreshing thumbnails, recording undo, applying property changes and grouping handwriting. The page model has the same problem, mixing drawing and geometry. The two classes are hard to read and hard to test one concern at a time. I want each concern in its own part that callers reach through the controller or the model. Repaint behaviour must stay exactly as it is, including the lock and thumbnail-lock semantics the page controller tests check.

Today CNotePageController itself answers RequestRedraw. It collects the area while UI updates are locked, refreshes the thumbnail unless the thumbnail lock is held, and does nothing when it has no document services. Undo pushes, property rebuilds and the handwriting grouper live in the same class, although the grouper is already a separate member. The model likewise exposes drawing calls such as DrawPage and Get80x60ThumbnailRect, and geometry calls such as SetPageHeight and SetScreenShade, directly on itself.

I am splitting these into parts: CPageRepaint, CPageUndoPushes and CPagePropertyChanges on the controller, and Pictures() and Geometry() on the model. I am not hiding each part behind forwarding methods. Callers reach a part through an accessor, Repaint() or Handwriting(). The interface operations still forward where INotePageController requires them, such as AddGroupableWritingToPage. If I forwarded every call instead, the controller would keep its large surface and the split would not shrink it. SetTickSource leaves the controller and callers go through Handwriting(). CHandwritingGrouper now calls m_page.Repaint().RequestRedraw. The page sorter, the page-link preview, the thumbnail cell drawing, the benchmark opener and the shade tests switch to Pictures() or Geometry(). The explicit deleted copy operations on the controller go away. Whether the class stays non-copyable depends on the new members, and that still needs a look.

In the controller tests only the call path changes, so the existing expectations pin down the behaviour. An unbalanced UnlockUIUpdates still leaves later repaints immediate. The thumbnail lock defers only the thumbnail, and an extra unlock redraws it again. A controller with null services issues no repaint through Repaint() or RequestFullRedraw. If these tests pass unchanged in substance, they show that the repaint state moved into the part without changing meaning.